Lanes are identified by plain integers throughout the lane model and its tests, and the rules for out-of-range numbers differ from call to call. The flag queries treat anything outside 1..8 as Delay, morph capture and clear ignore anything outside 0..8, and everything else clamps. A bare 0 in a test quietly means "the Delay lane", and a storage slot number is easy to pass where a lane is meant. I want lanes to be a distinct typed value, so that a wrong number cannot compile. The Delay tests should name the lane they act on, with the same behaviour as today.

Today every lane entry point on the model takes an int. Inside the model, a file-local storageOrder table maps the eight storage slots (Feedback, Level, Pan, Shimmer, Mod, L/R, Width, Speed) to lane numbers. LaneState::laneOfStorageSlot and storageSlotOfLane translate between the two, and curves(int) clamps its argument into 1..8 before the lookup. The class comment admits the argument rules are inconsistent: flag queries fold anything outside 1..8 into Delay, capture and clear ignore values outside 0..8, and the rest clamp to 0..8. The Delay tests call insertNode, generateLane, transformLane, setNodesMode and followSpectrum with a literal 0, and they use the laneDelay constant everywhere else.

The root problem is that a lane number, a storage slot and any other int all look the same to the compiler. The storage order puts Level before Pan and the lane order does not, so mixing the two indices gives the wrong lane with no error. The clamping then hides the mistake instead of reporting it. A typed Lane enum, plus a separate LaneSlot for storage positions, makes both mistakes type errors. An int from outside, such as a stored value or a UI index, gets converted once at the edge, and the model stops guessing at every call.

I could keep the ints and add asserts to unify the range rules, but that only catches errors at run time, and the 0-means-Delay shorthand in the tests would survive. Named integer constants are what we have now, and they still convert freely. A scoped enum removes the implicit conversion, which is the point. The switch statements in laneDefaultValue and laneMorphParameterId can then list every enumerator explicitly, though laneDefaultValue keeps a default that a new lane would still fall into.

The awkward case is Delay, which has no LaneCurves record. curves(Lane) should assert that it is not given Lane::delay, and in release builds fall back to Feedback's slot through slotOfLane, which matches what the old clamp to 1 effectively did. Node curves and generators exist for all nine lanes, so they index directly by the lane's index. The test still pokes nodeCurves[0] to give Delay two nodes, which is probably right only if Lane::delay's index is 0, and I should confirm that in the enum. setDefaults should iterate over the storage slots and derive each slot's lane, rather than going through a lookup table.

This reaches well beyond this test file. LaneModel's whole interface moves to Lane, and it now derives from LaneEdits, so that header has to be included. The fixture helpers rampLane and fillLane, the fake upload target's storyLane and lastUploadOfLane, and the upload and other lane tests all switch from laneFeedback, laneSpeed and the like to the enum values. The model's doc comment should say that outside numbers are converted first. Anything that reads lanes from saved state or the editor still needs a look, so that it converts at the boundary rather than casting.

For the tests, the expectations themselves should not move. The baking, split and join, generator ownership, morph capture and reset, and node fitting cases keep asserting exactly what they did. What changes is that each call names Lane::delay, so a test can no longer compile against a bare integer. That pins down both the type safety and the fact that behaviour did not shift.